When getSubProductDetails succeeds, the last-error text it leaves is wrong. The hub queries it runs go through sendMenuCmdSync, and each of those writes its own text. A caller who reads the last error after a successful call sees a leftover from an internal query, sometimes a failure message. A successful call should report its own success text.

The processor operations (setCallback, sendMenuCmdAsync, switchProcessorState, flush) and the serial and USB-HID port openers each repeat the same steps. Those copies should be unified so they cannot drift apart. Their return codes and messages must stay exactly as they are now.

Today getSubProductDetails checks the device and its hub product, then hands the work to a CSubProductHandler. The handler asks the hub through the collection's own sendMenuCmdSync. Each of those calls writes the last-error text, so whatever the final query left behind is what a caller sees when fillSubProductDetails returns true. That can be a failure message from a query the hub did not answer, even though the whole operation worked. The failure paths already write their own text through fail. The fix on the success path is a setLastError("getSubProductDetails successful!") just before returning 0. I'll leave a short comment there, because it looks redundant unless you know about the nested calls.

While I'm in this file, setCallback, sendMenuCmdAsync, switchProcessorState and flush each carry the same block of steps. Each one sets its success text, fails with kNoLock if there is no lock, and takes the SectionGuard. It then checks m_initialized, loads m_processor and fails with kNoProcessor on null. Last, it calls one processor method with a text string seeded from the success text, and turns a non-zero result into fail(method, text, result). Only the processor call differs, along with the header flags switchProcessorState works out before its call. I'll pull the shared steps into onProcessor(method, successText, work), where work is a ProcessorWork, a std::function taking the processor and the text.

I prefer std::function over a member template because it keeps the declaration simple in the header, which needs functional included. The cost of one indirect call next to a lock and a device exchange is nothing. A macro would also remove the copies, but it would hide the control flow and the early returns.

I need to keep the order exactly as it is now. The success text is set before the lock check, and the lock is held while work runs. switchProcessorState reads m_touchDecHdr and m_decHdrAnswer, so that logic moves into the lambda, where it still runs under the lock and after the initialised check, as it does now. The comment about a stored answer that is neither '0' nor '1' goes with it. sendMenuCmdAsync moves command inside a by-reference lambda. That is fine because work is called exactly once, and never on the early-return paths. The CLogHelper scopes stay in the callers, and setCallback still has none.

openSerialPort and openUsbHidPort differ only in the port type and the two strings passed to fail. A shared adoptPort takes the freshly allocated InterfacePort and keeps the current steps. It sets m_port, then opens either the handle or the widened path. On failure it clears m_port, deletes the port, and returns fail with EDCR_PORT and the caller's method and message. Ownership stays exactly as it is now, and each opener keeps its own method name and message text.

For tests, I want a case where getSubProductDetails succeeds but one of the hub queries, say BASLDA, goes unanswered. The last-error text should then read "getSubProductDetails successful!". For each processor operation, I'd check three things: calling before initialize gives EDCR_NOT_INITIALIZED with the not-initialised text; a processor that returns an error passes its code and text through; and success leaves the operation's own success text. switchProcessorState should still pass the same touch and header flags for a state that is not 0, and for a stored '0', '1' or other answer. A port open that fails should leave m_port null and report EDCR_PORT with the serial or usbhid message.